Ending a turn with many battles, or one very large battle, takes far too long. When there are thousands of battles, each with a few sides and casualty lines, or tens of thousands of stacks, squadrons, ships or militaries, the battle code slows to minutes or hours. The work appears to grow with the product of the record counts, not with their sum. Battle preparation, resolution, targeting, the finish and detection should all cost roughly in proportion to the records involved. Which side and casualty line each stack is booked to must not change.

Most of the battle code finds related records by scanning a whole global list each time. The clearest case is `findSide(battleid, owner)` in the fire-phase code. It walks every entry of `BattleSide` and returns the first one that matches both the battle and the owner. It runs once per stack or per owner, so one pass over all battles costs the battles times every side in the game. I expect the same pattern elsewhere. A casualty line for a stack is probably looked up by scanning all of `BattleResult`. The finish probably scans every `Ship` for each stack that lost ships. A shooter probably walks the stack list to find its target. Detection probably walks every side created so far for each military. Each of these is harmless at small sizes and quadratic at large ones.

My fix is one index, built lazily, that groups side and result indices by battle. It fills `sides[b]` and `results[b]` in one pass over each list and skips any record whose battle number is out of range. Lookups for a battle then scan only that battle's few entries. I'd rather have one shared index than several separate maps. It keeps list order inside each bucket, and that order matters. `findSide` returns the first match, so a per-battle list kept in ascending index order returns the same side it did before. A hash keyed on battle and owner would do that only if it kept the first insertion, and it still could not answer the "last side" questions. I'll add similar buckets for militaries per planet and for the ships of each squadron. Target search needs separate treatment: the first stack of another owner with hit points, searching round the list from a random start. I need a structure that skips dead or same-owner stacks without a linear walk. It must still pick the same target for a given random start, including when only one target or none is left.

The edge cases are about which match wins. From the existing behaviour as I read it, when one owner has two sides in a battle, the ships count on the last side, which is also `Owner.battlesideid`. The combat group's tallies and tonnage go to the first side. Losses go to the first casualty line for that owner and design. A second line, or a line for another design, starts from zero. A line belonging to another battle must stay untouched, and a new line is created when none exists. The index has to preserve all of this exactly, and militaries at other planets must not join the battle.

The index goes stale whenever `BattleSide` or `BattleResult` grows. So I have to rebuild it or append to it after every insertion. If I miss one, lookups will quietly skip the new record. That is the part I need to audit most carefully in the code that creates sides and lines.

For tests, the first one pins the booking semantics: a duplicate pirate side added by hand, lines for another battle, a duplicate line and another design. Each expectation goes in a labelled row, so a failure names the rule that broke. The others are scale tests run in a child process that stops within seconds. They cover 20000 battles with interleaved sides and lines, 20000 squadrons that each lose a ship among 200000 reserve ships, 40000 pirate stacks against one defence, and 200000 militaries across 700 planets and 30 owners. Each scale test also checks the result, not just the time. That means every battle fought, every side and line zeroed, ships repaired or freed matching the damaged and destroyed counts, start totals conserved, and sides created in first-appearance order.

The same quadratic pattern shows up in personnel deaths and audience removals, which clear posts held in fleets and militaries. Those get matching tests in their own suites. In the death test, only the post belonging to each official's office is cleared.